The fuzz harness that feeds layers to the trace rasteriser passes only one cell count per layer. The rasteriser's addLayer now also takes a finest cells-across count, and the harness never exercises it. That part of the input space goes untested, including odd values, zero and negative ones. The harness should derive that value from the input bytes for both single-colour and row-colour layers, and the input description at the top of the file should say where it comes from.

Right now each decoded Layer carries a kind, a compositeFirst flag taken from bit 0x80 of the kind byte, a cellsAcross read as a signed byte, colours, a transform and a path. draw() hands cellsAcross to both addLayer overloads and nothing else. I want the fuzzer to also control the finest cells-across that addLayer takes now, so the rasteriser's handling of that second count gets covered.

I'd rather not read a new byte for it. That would shift every later field, and the existing corpus would decode to something else entirely. The kind byte has spare bits. Only its low selector bits and the 0x80 flag seem to matter, so bits 2 to 5 are probably free. Taking (kind >> 2) & 15 and subtracting 2 gives a range of -2 to 13. That covers negatives, zero, one, odd and even counts, and values both below and above cellsAcross. Those are exactly the edge cases I want: a value that isn't a count, and one that isn't a power of two. I should check that the kind-selection code really ignores those bits. If it doesn't, oneColour and rowColours layers would decode differently than before.

The field goes next to cellsAcross on Layer with a default of 1, and the header comment gets a note that the kind byte also carries the finest count. Figure layers don't take the value. The rasteriser should reject or clamp bad counts without crashing, and the harness's reference comparison should still agree with it for those counts.